Several test sources do not follow the project's formatting rules. In some, a shared test-support header is included ahead of the header of the unit under test. Some test-table rows and other lines run past the column limit. The tests should be formatted the same way a formatter would leave them, so that format checks pass and future edits do not produce noisy reformatting. Test behaviour must stay exactly the same.

In the module-parser test, "VlplTestSupport.h" is included first and "vlpl/ModuleParser.h" second. Two lines are also too long: one case row holding the "a line in a module reads name = value …" message, and the `onForm` string initialiser. The resolver and lexer tests have the same include order, and the resolver test has the same kind of long table rows. The lexer's `tokensOf` switch also puts each case on a single line. My guess is that these files were written before the formatter configuration was applied, or were never run through it.

The fix is to put the tested unit's own header first, then a blank line, then the support header, which is the usual main-header-first grouping. Long entries get wrapped at the column limit, with the message string moved to its own continuation line. I will not shorten the messages or split them into concatenated pieces, because each expected text has to match byte for byte. Where adjacent string literals already exist, such as the ones around "\xE2\x80\x9C", I leave them as they are and only change the line breaks. No new tests are needed. What matters is that every case string and every expectation stays the same, so the existing suites should pass without any change.